The render host keeps its own copy of the effect's gain-reduction metering property: its ID, its 24-byte payload layout, and how the meter value is read. If the effect's definition changes, the host silently drifts. Host and effect should share one definition.

Today this header declares kQSDProperty_MeteringResult as 64007 inside qsd::render. It also defines a payload of timestamp, float pointer and valid flag, with a static_assert that it is 24 bytes. AudioUnitEffect::meterReading fills that struct and reads the value through a relaxed std::atomic_ref, repeating what the effect does. That is a second source of truth. I would rather include the shared properties header and delete the local copies than keep the static_assert as a guard. meterReading then uses the shared payload type and the shared load helper.

I still need to check that the shared header gives the same ID and a 24-byte layout. I also need to check that the unqualified name still resolves from qsd::render. The same pass folds the repeated float-format setup into FillOutASBDForLPCM and moves CFOwned into a shared header. A test should pin down that meterReading returns the effect's value while the unit is initialised. It should also show that a failed or short read returns nullopt and stops further queries.